When the -csv_to_sqlite store opens its database for writing, the file the library actually opens may not be the file that was checked beforehand, because something can be renamed into its place in between. That swapped file is opened and written anyway. The store should refuse it before reading or writing anything, and abort with a clear message naming the database.

The early page write-out also keeps its own descriptor on the file. Closing that descriptor drops every record lock the process holds on the file, so its close has to be ordered carefully. That fragility should go.

Today the open for writing passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and trusts whatever stands at the name. The caller does judge the file first through made_files::make_database, but nothing links that identity to what the library ends up opening. Separately, the artifact's `writeback_` opens its own read-only descriptor on the path. Because closing any descriptor of a file releases all of the process's locks on it, the destructor and `clear` have to close the connection first and only then call `writeback_.close()`. The comments spell out that ordering hazard.

My plan is to record the judged identity in `sqlite_state.judged_file` from the make step. When one is set, the write open drops CREATE, so a judged file is opened and never made. After the open, the identity the watched file system saw is compared with it. On a mismatch the connection is closed and `db_open_fault::replaced` is set. `init_from_cmdline` then maps that fault to "prob opening <db> as the database, aborting: another file was put in its place as it was opened". I'd rather check here, before any read, than after the fact, because a first read can roll back a hot journal into the wrong file.

The write-out should borrow the library's own descriptor instead of opening one. That way nothing of ours ever closes a descriptor on the file, and `clear` and the destructor just `forget` it once the connection has closed. I'll update the class comments on the error messages and on `writeback_`. While I'm here I'll also drop `create_data_table`'s unused `void*` parameter, since its only caller passes nullptr.

Tests should pin down four things. First, a file renamed in between the check and the open gets the replaced message and is left untouched. Second, a read-only open or one with no judged identity keeps the old behaviour. Third, locks survive `clear`. Fourth, with the irregular-side-file check now using `link_status`, a symlinked side file is refused whether or not it resolves.